A script read from a file that is not clean UTF-8, such as a Windows-1252 file, currently comes back rewritten as UTF-8 whenever it is saved. That happens even if nobody touched it, so a plain Save or Save As silently changes the user's bytes. Saving an unedited script should leave the file as it was, or copy its exact bytes to a new path. Saving edited text back over a file whose bytes would not survive the round trip should be refused with a clear message, not quietly done. Separately, once a project closes or a row is released, any script instance someone still holds should stop, hide its window and reject every later call, so it cannot be run again.

Right now saveFile always writes ScriptFileText{source_, lineEnd_} to the path and then records the path. openFile keeps only the text and the line ending. Any byte-order mark, and any original bytes that decoding lost, are thrown away, so every save re-encodes the file. I'll keep byteOrderMark and inexactOriginal from the file reader. I'll also track textEdited_, which is set in the sourceEdited handler and cleared by open and save. A save then does one of three things. If the script is unedited and the path is the same existing file, nothing is written. If it is unedited and the bytes were inexact, writeBytes copies the original bytes. Otherwise the text is written with its BOM. Edited text aimed back at the original path with inexact bytes is refused. I'll expose that check as wouldAlterFile so that save() can show saveRefused instead of saveFailed. That string is probably a new entry in the engine texts and still needs a look. After an edited save the stored original bytes no longer describe the file, so I clear them.

For release, I considered guarding each method separately, but overriding invoke covers every dispatched call in one place. It raises InvalidProcedureCall (5). detach() stops the script. If the fiber is not busy, it unschedules it and removes the script's objects; a busy fiber ends at its next statement. It also clears objects_ and hides the window. The project code that closes or releases rows still has to call detach.

Tests should pin these down: an unedited copy keeps the Windows-1252 bytes, while an edited save writes UTF-8. Held instances of a closed project and of a released row report detached, return error 5 for StartScript and SourceText, have state 0 and never produce output.